Extracting a model always writes one LightWave object file per frame, plus a conversion script that lists every one of them. For animated meshes this means a large pile of nearly identical objects that are awkward to handle in LightWave. Users want an extraction option, `--cache`, that writes the first frame as a single object and every later frame into an MDD point cache. The script should read that cache back one sequence's run of frames at a time, so that converting the folder back still reproduces the original model exactly.

Today BuildScript walks every model frame. Before each frame it calls putSequences, which writes any sequence directives that start there. Then it writes an object line built by ObjectLine(mesh, frame). ObjectLine computes ObjectName itself and prefixes "./" when the name begins with ';' or '#', so that it is not read as a comment or directive. CheckNames calls it the same way to test the last frame's line against MaxLineLength. Because ObjectLine is tied to per-frame names, it cannot guard the single base object name. I am changing it to take the finished name and moving the ObjectName call out to its two callers.

BuildScript gets a cache flag. Without it, output stays exactly as before, with the same loop and the trailing putSequences(model.FrameCount). With it, frame 0 keeps its sequences and one object line for the base object (mesh + ".lwo"). Every later model frame lives in the cache, where cache frame k is model frame k + 1. The #CACHE lines have to break at sequence starts, since each sequence brings its own directives such as FPS. So I walk frames 1 onward. When the next sequence (probably tracked by the same `next` index that putSequences advances) starts at the current frame, I close the current run and then write that sequence's directives. A run from runStart up to but not including end becomes "#CACHE <name> runStart-1 end-2", an inclusive range of cache frames. The name goes through QuotedWord. Empty runs are skipped, which covers a sequence starting at frame 1 and a one-frame model, where no #CACHE line appears at all. A last putRun(model.FrameCount) closes the final run, and sequences starting at FrameCount are still written after it.

Around this, the header needs BaseObjectName, CacheName and the new BuildScript signature. The big-endian writers move out of the anonymous namespace as PutBigLong and PutBigFloat, and the point writer's loop becomes PutFramePoints, so that the cache writer can share them with the object writer. BuildCache is a separate step whose times follow the sequence rates. The command-line side still needs a look: it has to parse --cache, pass the flag through, write the .mdd file, and report all three files.

A round-trip test should extract the bundled example with --cache and check the script contains the expected run boundaries. For that example those are "#CACHE Gem.mdd 0 7" under Spin and "#CACHE Gem.mdd 8 13" under Pulse. The test should also check the .mdd size and its per-frame times, and confirm that mdlfab rebuilds the original files byte for byte in both formats.